When a PRN import holds a reading or dilution factor too large to represent, such as 9E4931 multiplied by a dilution of 10, the converted table gets an "inf" cell. Such cells should stay empty, with a notice naming the line or reading, and never carry a non-number.

The dilution factor function parses the factor, falls back to 1 with a notice when it is unreadable, then returns d times m_options.globalFactor with no further check. In write, a diluted reading becomes v * d, or just v when absorbance is set or d is not positive. That result goes straight to engine::formatCell, so an overflow prints as "inf". Both values are long doubles, so a large exponent parses fine and only overflows once it is multiplied. I want two guards. The first checks the factor after the global multiply and falls back to 1 with a notice, matching the existing handling of unreadable factors. The second checks x before formatting and leaves the cell empty with a notice when it is not finite. The global factor can overflow on its own, and a finite factor can still overflow the product, so one guard alone is not enough.

The test adds a line F4/d10 with reading 9E4931. It expects the Mg cell to be empty and a notice starting "Mg de <F4/d10> : lecture <9E4931> hors des nombres". It also expects the HCO3 cell for F4 to read "10", because the factor itself stays finite. The "where" prefix probably produces that "Mg de <F4/d10>" text, but I should confirm it. The non-diluted branch may need the same guard later.